When the answer to an order step is lost (dropped, late, or a server failure), the till currently treats it like an ordinary refusal and carries on. The step may in fact have been done on the server. A lost add may have opened an order, so a second add could open another one. A lost discard may have removed the order or its lines. The till should notice that the outcome is unknown, read the order back from the server, and refuse further adds until that is settled. Otherwise payments can be taken against lines the server does not hold.

Today OrderAddItem checks the item maximum and sends the add straight away. OrderAddItemFinished handles the result without asking whether the answer was actually received. SendDiscardOrder treats any error as a plain refusal: the comment says the till keeps the order, and it rebuilds the capacities view and stops there. SendDiscardOrderItems does the same and only sends TOrderItemIsDeletedMessage when there is no error. All of these assume an error means "nothing happened". With result.OutcomeUnknown set, that assumption fails. The add may have opened an order, and the discard may have removed the order or some of its lines.

The shared reload machinery is being built elsewhere: OrderNeedsReload, RefuseWhileOrderOutcomeUnknown and OrderOutcomeBlocksText on TdmMain. In this file I only hook into it. OrderAddItem gets the guard after the existing nothingSent-style lambda and before the maximum check, because an add is the step that could open a duplicate order. The refusal goes back through completion as a TServerResult::MakeError carrying the blocking text, with 0 and false, the same way the existing failure path reports.

The other calls are reloads. OrderAddItemFinished calls OrderNeedsReload only when the outcome is unknown. SendDiscardOrder does the same inside its error branch, after the view rebuild. SendDiscardOrderItems reloads on every error and passes OutcomeUnknown through. Even a clear refusal leaves the till unsure which lines the server kept, and the header says refused line changes must reload so no payment is taken against them. Tests should cover these cases. A second add during the blocked state must be refused with the text, and nothing must be sent. An item-discard that is clearly refused must still reload but must not claim the outcome is unknown. A clean discard must not reload.